When a conversion run is told to stop, the offices it started do not end with it. An office in the middle of a call keeps working, another thread can still start a new one, and an office that asks to be restarted is started again. A killed office also leaves its scratch files in the shared temporary directory, and a Pressmoor killed while it saves the profile template leaves a half-made copy beside it. A stop should end every office of the process at once, from any thread, and let none start or restart afterwards. Nothing a dead run leaves should pile up.

Today each OfficeProcess is on its own. The constructor builds the profile, launches, and returns. Running() relaunches whenever the office exits with kRestartRequested and restarts_ is still below kMaximumRestarts. Nothing in the process knows which offices exist, so a stop coming in on another thread has nothing to reach. The only way to end an office is for its owner to destroy it or call Kill, and that waits until the owner's current call returns.

I want a process-wide registry: a mutex, a set of live OfficeProcess pointers, and an atomic flag meaning every office is ending. A static EndEvery sets the flag, then takes the lock and calls Kill on each member. In the constructor, the flag check, Launch and the insertion into the set all happen under that lock. Without that, EndEvery could run between the check and the insertion and miss an office that had just started. The destructor erases itself under the lock before it calls Kill, so EndEvery never touches an object that is being torn down. The flag is set before the lock is taken, so a constructor blocked on the lock sees it once it gets in and throws "the run is stopping". Its catch block then removes the pipe link and the directory as usual. Running() also checks the flag, so a restart request that arrives after a stop does not relaunch. A call already in progress sees its office die and fails right away, which is what the header will promise. I prefer this to a per-object stop method, because the caller holding the stop signal does not hold the objects. The factory only needs a static entry point to forward to.

Kill will now be called from a thread other than the owner's, possibly while the owner is inside Running(). I still need to check how pid_ and socketFiles_ hold up under that. The header already includes <atomic>, but whether pid_ is one needs a look. I also need to check whether the relaunch in Running() is covered well enough by the flag check alone, since it does not take the lock.

For scratch files, OfficeEnvironment will take the office's own directory, drop any inherited TMPDIR, and set TMPDIR to a tmp folder inside that directory. Removing the directory then takes the scratch files with it, and if we are killed, the existing sweep of abandoned profiles does the same. I still have to make sure that tmp folder actually exists before the office starts, because otherwise the office's temporary-file calls may fail. Launch passes directory_ in.

For the template, SaveProfileTemplate probably stages its copy under the template's filename, a dot and the pipe name, and the pipe name starts with kPipePrefix and carries the owner's pid. SweepAbandonedProfiles can therefore use Abandoned with the prefix built from ProfileTemplate().filename(), a dot and kPipePrefix, and remove the staging folders whose owner is gone. ProfileTemplate then has to be defined above the sweep. The file also needs <mutex> and <set> if they are not already included.

Tests should cover several cases. EndEvery kills every live office, and a constructor called after it throws. A restart request after EndEvery does not relaunch. An office's environment has TMPDIR pointing into its own folder, and an outer TMPDIR is not passed through. The sweep removes staging folders of dead pids but leaves those of a live process alone.